The line-up tuning values sit among the stretch and half-period constants at the top of the anonymous namespace, far from the line-up code that uses them. Readers looking at the line-up search have to scroll away to find its window and reach. Keep behaviour identical, but keep these values next to the code they tune.

Right now kLineUpSamples and kLineUpReach are declared beside kStretchLevel, kHalfPeriod and kSmoothedAtCut. That block is about detecting stretches and the filter smoothing at cuts. The line-up values only matter to the search that places a stretch starting near `near` in heard against expected from `e` on. That search comes after the LinedUp struct, so the two numbers are far from where they are read. I am moving both declarations to sit right after LinedUp, just before the comment on that function. Their names and values stay 32 and 4, so nothing changes in behaviour.

The one thing to check is that nothing above the new position uses these constants. If anything did, it would fail to compile once they are declared later. I still need to grep for that. I will also keep both constants in the same anonymous namespace, so their linkage stays the same. No new test is needed. The existing line-up tests should pass unchanged, which confirms it is a pure move.